When a report needs a period, the picker dialog (from-to, week, month/year, or single date) opens without regard to what the user is viewing. The user then has to re-enter a date that is already on screen in the plan or the table. The pickers should open on the period currently shown, so a report for the visible days is quick to produce.

BerichtZeitraumWaehlen picks a dialog by report index. Index 5 gets frmVonBis, 10 gets frmWeek, 30 and 40 get frmZeitraum, and anything else gets frmDatSelect. Each dialog is built, shown with ZeigeModal, and its fields are read back into the BerichtZeitraum. Nothing tells a dialog which date the view is on, so it starts from its own default, and the user has to navigate away from the plan's or table's current position. I will read the first shown day once, through a new helper AngezeigterTag on the control. The header says it is the first day the plan or the table shows, so it covers both the graphical views and the table view.

Before each ZeigeModal I pass that day to the dialog. The range, week and period dialogs take it through Form_Load. The single-date dialog takes it through Form_Activate, which is probably its initializing entry point. I still need to check that each dialog has an overload taking a double, and that it does not reset the value when it is shown. A test should open each report kind from a view scrolled to a known day and confirm that the picker starts on that day, or on its week or month. It should also confirm that cancelling still returns false.